The display's window check is still a placeholder that only counts how often it runs. It should do the real work: read the window list, learn the current Space, age windows that have vanished, choose the front app's working window and ask for its preview. Previews and Space tracking depend on it.

In this file, `checkForScreenshot` only bumps `windowChecks`, and also `forcedWindowChecks` when forced. `screenshotTimerTick` is an empty body. The header now describes a full window check, with helpers such as `scanWindowList`, `getOrderedApps`, `removeWindow` and the preview scheduling. So these stubs have to leave this file, or they will clash with the real definitions, which probably live next to the window model code. I still need to check whether `screenshotTimerTick` stays declared anywhere, and whether anything still reads the two counters. The sim or its tests might depend on them.

The real check will want to move to a window on another Space, but actual Space switching is not ready yet. So I add `switchToSpace` as a stub that only increments `spaceSwitchRequests`. That keeps the call site honest without faking a switch. The counter needs a declaration and probably a describer so the sim can show it. Tests should pin down the apps dump order, `spaces`, `curPlaceholder` and `lastAppWin` after a check. They should also check that each `switchToSpace` call raises the counter by exactly one.